Reading a recording from a regular file currently maps the file and takes over the process-wide SIGBUS handling, so that a file cut by another program reads as ending early instead of killing the process. That is a lot of global machinery for a reader. It changes signal handling for the whole program, allows only one mapped recording at a time, and gives regular files a different path from every other kind of input. All recordings should be read the same plain way, into memory of their own, with no signal handler and no shared state. Size limits and messages should stay as they are.

Today ReadRecording first calls mapFile on the open descriptor. On first use, mapFile installs a SIGBUS handler through a function-local static. It claims the single global gMapped slot with a compare-exchange and maps up to bound + 1 bytes read-only. The reader then scans that mapping piece by piece with MADV_POPULATE_READ and memchr until it finds a NUL. If the file shrinks underneath, OnBusError maps anonymous zero pages over the lost part and sets gMapped.cut. checkWhole later turns that flag into the kShrank error. Only when there is nothing to map, mapping is refused, or another recording already holds the slot, does the code fall back to reading into anonymous memory with reserve.

The cost of the mapped path is spread everywhere. It adds the mapped_ flag, the extra move handling, and clearing the global slot in release. It forces a special case in reserve that copies the read-only text into memory of its own before it can grow. ReadRecordingFile has to call checkWhole after copying. The handler itself calls mmap from signal context, and it replaces whatever SIGBUS disposition the host program had. For a fault outside our range it restores the earlier disposition only once, and lets the fault recur. Two recordings read at once take different paths depending on who wins the slot. That is the part I want gone, not patched.

I could narrow the handler or make the slot per-thread, but that keeps the global signal ownership, which is the real objection. The read path already exists and already handles every non-regular input. It reads in large blocks into anonymous memory that is never zero-filled and grows with mremap, so regular files lose little by taking it too. I will delete MappedRecording, gMapped, gPageSize, OnBusError, InstallBusErrorHandler, mapFile, checkWhole and mapped_, along with the mapped branch in ReadRecording and in reserve. The atomic include goes with them. The reserve call in ReadRecording, with its min of expected and bound plus one, stays as it is.

ReadRecordingFile currently builds the string itself and maps bad_alloc to kTooLarge. Without checkWhole there is nothing left between reading and copying. I will move that into a small copy() member on RecordingText that throws kTooLarge with path_. ReadRecordingFile then becomes a one-line call to it. The header comment has to stop promising mapped pages and the NUL-for-cut behaviour. It should describe block reading into memory that grows without copying, and should document copy().

Some things still need a look. kShrank may now be unused in this file; if nothing else refers to it, it should go. Any caller elsewhere that called checkWhole must be found and changed. The sys/mman include is still needed for the anonymous mmap, munmap and mremap. A file that shrinks while it is read now just produces a shorter read through the ordinary loop, so there is no separate "gekürzt" report from this path. I should confirm that is acceptable wherever that message was expected.

Tests should cover several cases. A regular file with no NUL should give exactly its bytes, and a NUL in the middle should end the text there. A file longer than the bound should fail with the too-large message. Reading from a pipe and from a regular file should give identical text. The process's SIGBUS disposition should be unchanged after a read. Two recordings held at once should both be complete, and a moved-from RecordingText should be empty and release cleanly.